The session store always makes its file writes durable with a real fsync, and nothing lets a caller choose otherwise. Tests therefore cannot check how saving or importing a session behaves when the disk's sync fails. The store should accept the durability mechanism as an option, keeping real fsync as the default, so failed syncs can be exercised.

Today Store::save writes the session file through platform::WriteFileAtomicStat with mode 0600 and records the written file's identity in the listing only if the write succeeds. Store::ImportFile goes through another platform write helper, again with 0600. Both probably fall back to the real fsync path. A test can make a sync fail only if the store forwards something to these helpers, and the store keeps StoreOptions (options_), which already carries an injectable clock. So a nullable syncer pointer belongs there next to the clock, with nullptr meaning fsync.

I'll add a small file-local helper that resolves options_.syncer to platform::RealSyncer() when it is unset, and pass its result to both writes. ImportFile's helper then needs its directory-sync argument spelled out, and I'll pass platform::DirSync::kAlways. I still need to confirm that is that helper's current default so import behaviour stays the same. The header needs a forward declaration of platform::Syncer. A test should give the store a syncer that fails, for example the FaultySyncer the header comment mentions. It should check that save returns an error and the listing does not record the session, and that a failed ImportFile does not adopt the id.